With a CJK monospace font such as Noto Sans Mono CJK JP as the terminal face, characters that the font draws full width spill out of their single cell. Examples are the em dash, arrows, Greek and Cyrillic letters. They overlap the neighbouring cells. Clusters of a letter with stacked combining marks can also collide or run out of the cell. These glyphs should shrink into their cell on whole device pixels, and a dash should stay at its own height while a letter stays on the baseline. Marks should stay apart and inside their letter's cell. Glyphs that already fit, such as half-width letters or a Latin font's em dash, must not change.

Today `add` takes a `fallback` bool. A glyph of the run's own face is passed false and kept as laid out. Only a fallback glyph, or the missing-glyph box, is passed true and moved or shrunk into its cell. A CJK face's full-width form of U+2014 is still the run's own glyph, so nothing fits it, even though its advance is far wider than the cell. I want a three-way `Fit` instead: `asLaidOut`, `intoCell`, and `keepingLine`. The last one shrinks a glyph of the run's own face without recentring it vertically, because centring its ink in the cell's height would lift letters off the baseline.

Deciding when to shrink needs care. A Latin em dash's ink is about a pixel over the cell on purpose, so testing the ink box would shrink it wrongly. I plan a `widerThanCells` check on the glyph's advance instead, with a one device pixel tolerance, since the cell width is the face's advance rounded to the pixel. `glyphSlotFit` gains a `keepLine` parameter that skips the one-cell early return. That way a glyph which does fit is still centred by its advance. For clusters, I will count nonspacing marks with `marksIn` and measure every glyph's ink once, so stacked marks can be separated and clamped into the cell.

The test should build a view with the CJK face and check the full-width dash and arrow at their own height. It should check alpha and zhe sitting on the baseline, all in a smaller font than the face and on whole device pixels, at scales 1, 1.5 and 2. The CJK view's half-width "a" and the Latin view's em dash must come out unchanged, with the same font and a zero offset.